The native handlers for rectangle, range, pair and color values each repeat the same clear, copy, get-word and set-word code. Each copy can drift from the others. I want these shared operations written once so every value group behaves the same way and new groups are easier to add.

Every value-group dispatcher repeats the same small bodies. Clear builds Args with one argument and calls clearWords for n words. Copy takes two arguments and calls copyWords. Getting a word returns wordAt as unsigned. Setting a word writes setWordAt, sometimes through nonNegative. Rectangle keeps its own get and setExtent helpers. Range and pair compute the word index from op inline. Pair's checked lambda applies nonNegative only when isSize holds. I will put clearValue, copyValue, getWord and setWord(state, i, refuseNegative) in the shared native namespace, next to nonNegative. The callers then shrink to one line per case.

The refuse-negative flag has to match each caller's current rule. It is always true for range, true only for width and height on rectangles, and isSize for pair. Rectangle cases 14 and 15 currently go through setFromArgs with a count of one. That is probably equivalent to setWord without the check, but setFromArgs still needs a look. Color keeps its own clear, which stores 0xFFFFFFFF, and shares only copy. Tests should pin down that each op index still reaches the same word, and that negative sizes are still rejected where they were before.